Every fuzz target that needs a Direct3D device builds its own Recording-backend device with a copy-pasted block, and the copies already differ: the effect fuzzer asks for a depth-stencil buffer and the texture fuzzer does not. The fuzzers should get their device from one shared place. Then a setup fix lands once and the targets cannot quietly drift apart.

Today the texture-loading fuzzer has an anonymous-namespace Device() that lazily, once, switches the backend to D3DBackend::Recording and creates a Direct3D9 object. It fills D3DPRESENT_PARAMETERS with a 64x48 X8R8G8B8 windowed back buffer, creates a HAL device with hardware vertex processing, releases the D3D object and caches the device in a static. The effect fuzzer repeats this almost word for word, but it also enables an auto depth-stencil of D24S8. I'll move the setup into a shared header and call it as kxfuzz::RecordingDevice(). Both fuzzers then call that and drop their D3D9.h include in favour of the shared header. The alternative is to keep per-file copies with a flag. That keeps the drift I want gone.

The shared device should probably keep the depth-stencil buffer, since the effect fuzzer's passes may depend on it and texture creation likely doesn't care. I still need to check that the texture paths behave the same with it. The null check on the returned device stays in each target, so a failed CreateDevice still ends the input early. Each fuzz binary gets its own static, so it still makes only one device. A quick run of each target on a small corpus should show it still starts and reaches the loaders.